Several parts of the code base each carry their own small wrapper for closing a file descriptor. The process runner has a private move-only class, the sync-status reader has a bare destructor struct, and a runtime-scoped owner lives under the runtime directory. They behave slightly differently and are maintained separately. Any fix to one of them reaches none of the others, and new code has no single obvious choice. I want one shared, move-only descriptor owner in the support layer, used everywhere a descriptor is owned, with no change in how any caller behaves.

The process runner file defines, in its anonymous namespace, a class `Fd`. It is default-constructible to -1 and built from an int. It moves by exchanging the value with -1, closes in `reset()` when the value is non-negative, and exposes `get()`. `make_pipe`, `Capture`, `PosixHandle`, `wire` and `spawn` all pass these around. At the same time, the runtime code already includes an owner from the runtime directory, and the sync-status reader has a non-movable `Descriptor` struct with a public `fd` member. The layering is odd, because support code should not reach up into runtime, and the runner's copy repeats what the runtime owner probably already does.

The cleanest fix is a single `support::UniqueFd` in the support layer. I'll have every current user include that and delete the local copies. I could keep the runner's `Fd` and export it, but that class is anonymous-namespace and file-local. The runtime owner already has the richer interface the extractor and installer rely on, so moving that one down into support and pointing everything at it needs the fewest semantic changes. The runner calls only construction from an int, default construction, move construction, move assignment, `get()` and `reset()`. The runtime callers additionally use `valid()`. The shared type has to provide all of these.

Edge cases matter in the runner. `make_pipe` assigns the new ends through move assignment, and `PosixHandle` sets `exit_fd_` from `open_exit_fd(pid_)`, which may return a negative value. That is fine as long as the shared type treats negative values as empty and never closes them. The runner tests `get() >= 0` rather than `valid()`, and that keeps working whatever `valid()` means. Moves must leave the source at -1, so that a handle built from `std::move(out)` does not double-close. In `wire`, a default-constructed temporary is bound to a const reference for stdin, and its `get()` must still report a negative value. In the installer's `InstallLock` destructor, move assignment from an empty owner must close the old descriptor before the mutex is unlocked, because releasing the advisory lock depends on that order. I need to confirm the shared type's move assignment calls `reset()` on the target first.

Other places change in the same sweep. The sync-status `read_object` swaps `Descriptor` for `support::UniqueFd` and reads through `get()` instead of the public member. Its early returns still close the descriptor through the destructor. In the installer and extractor, unqualified `UniqueFd` becomes `support::UniqueFd` and the include switches to the support header. While there, the installer's local `is_success` helper goes away in favour of `support::is_success`. I still need to check that the support HTTP header really provides that with the same 200–299 range. The old runtime header and any build entries for it also need removing or redirecting, and other includers of it still need a look.

The runner also still needs its existing system headers for `::close` and friends. Dropping the class must not drop any include the rest of the file depends on, such as `<utility>` for `std::exchange` if it is used elsewhere.

For tests, the shared type should get its own unit coverage. A default-constructed owner holds -1. Destruction closes exactly once. A move leaves the source empty. Move assignment closes the previous descriptor. `reset()` is idempotent. A negative value is never passed to close. The existing process-runner tests for capture, null and inherit modes should pass unchanged. A test that `read_object` on a planted FIFO returns empty without leaking descriptors would cover the sync-status path.